The test fixture's check for whether a path is mounted goes wrong when several tests run in one process. The mount table still lists mounts that a later mount covers, so a stale entry can make a path look mounted. The check must report only what is mounted now, so that test results do not depend on which tests ran earlier.

Right now `is_mounted` calls `source_of` and treats any non-empty source as mounted. `source_of` walks `platform::read_mounts()` and keeps the last entry for the path, which is the mount on top. The table also keeps entries for mounts that a later one covers. When an earlier test in the same process leaves such an entry behind, a later test sees a mount point as mounted when it probably is not, or at least not the way it expects. Reading the table more carefully does not help, because the leftover entries are really there. A more direct test is whether the path sits on a different device than its parent, using `platform::device_of` on both.

`source_of` stays as it is, since tests still need the device name. I only add a note that it returns the topmost entry. Its loop body still needs a look to confirm it picks the last match. One edge case is a bind mount of a directory from the same filesystem: it would have the same device number and so would not count as mounted. For removable drives under `media_` that should be fine. I also need to check that `platform::device_of` exists and works on paths that are not mount points. A test should check that a drive reads as unmounted once it is unmounted, even after an earlier test has mounted and unmounted it.